Setting up terminal progress for a restore run is awkward today. The progress display needs the run's counters when it is built, but those counters live inside the Restoration, and the Restoration needs the observer first. CliApp::run works around this with a forwarding shim and a heap allocation. I want the progress set up simply and directly, with the rows-per-second figure still taken from the run's own counters.

Right now TerminalProgress takes a const RunSummary& in its constructor and keeps it as a reference member. Restoration wants a RunObserver when it is constructed, and it owns the summary. That creates a cycle. CliApp::run breaks it with a local Forward struct that relays ShowProgress and Timer1Timer, plus a unique_ptr that is filled in only after restoration.summary() exists. The root cause is that the reference has to be bound at construction time.

I'll make the summary optional. It becomes a pointer that starts as nullptr and is set through a small watch(summary) call after the Restoration is built. The progress object can then live on the stack, be passed straight to Restoration, and the forwarder goes away. Another option is to have the progress own its own counters. But the rows-per-second figure should reflect the run's real restored and rowsExamined counts, so watching the summary fits better.

The edge case is any output drawn before watch is called. In line(), rows must then be 0 rather than dereferencing null. The rate is already 0 when no time has passed.

A test should check two things. Rows per second reads 0 before watch. After watch, the rate tracks changes in the watched summary.